The typed accessors on the JSON `Value` class (as_bool, as_u64, as_i64, as_double_raw, as_array, as_object) do no check at all today. Calling one on a value of the wrong kind quietly reinterprets the stored bytes, and the object and array accessors dereference whatever pointer comes out. Such misuse should be caught in debug-checked builds at the point of the bad call, not turn into garbage or a crash somewhere later. Release behaviour and cost should stay unchanged.

Today every accessor goes straight to `scalar<T>()`, which memcpys the leading bytes of `raw_` into a T. Asking for `as_u64()` on a double gives its bit pattern. `as_object()` on an int turns the integer into an `Object*` and dereferences it. Nothing ties the accessor to `tag()`, so a mistake in the reading code surfaces far from its cause. I want a check at the boundary that costs nothing in release. I'll use the project's `ORVEX_DCHECK` from base/dcheck.h and add a small private `checked<T>(Tag)` helper that asserts `tag() == t` and then defers to `scalar<T>()`. I'm not putting the check inside `scalar` itself, because `scalar` is also the raw read that `raw_text()` and `as_string()` use. Those two read other tags or a set of tags, so one expected tag cannot be the rule there.

The string case is the edge. A string can be a ShortString or a longer form, so `as_string()` needs `is_string()` rather than an exact tag match. `raw_text()` should assert Tag::Raw. Both are defined out of line, so they get the DCHECK in the source file. The const and non-const overloads of as_array and as_object both need to go through the checked path. A test should run in a DCHECK-enabled build: each accessor on a matching value still returns the stored content, and calling, say, `as_i64()` on a UInt value or `as_object()` on an array trips the check. Code that relied on reading across kinds, for example reading a UInt through as_i64, will now fire, so callers probably need a look.